The JSON fit report breaks when a point file's name or its point ids are not valid UTF-8, for example ids written in Latin-1 or a path with legacy-encoded characters. Such text goes into the report unchanged, and the JSON serializer probably rejects it, so the run fails or emits a broken document instead of a report. The JSON report should always be valid and always be produced. Names and ids that are not UTF-8 should come out as readable, well-formed text in every place they appear.

write_report_json puts raw bytes from the input into the JSON document in several places. points.file_name() goes to "file". std::string(points.id(...)) goes to the largest residual's "id" and to the "suspected_blunders" and "rejected" arrays. The streamed per-point rows build their "id" with json_string(points.id(i)). None of these check the encoding. nlohmann::json does not check a string when it is stored, but it probably throws when it dumps one that is not valid UTF-8. A single odd byte in one id would then lose the whole report. The streamed rows go through a separate path, so they may fail in a different way.

I want one conversion step that all of these fields use. It should take the raw text and return valid UTF-8, keeping valid input as it is and probably mapping each stray byte to a fixed substitute. I'll put it in its own header, utf8_text.hpp, so other writers can use the same rule later. I could change the dump call to replace invalid bytes instead, but that only covers the document built in memory. The hand-built rows would still differ, and the fix would be tied to one dump site. So I'll also build each row's id as a json value from the converted text and then dump it. The escaping then matches the rest of the report, and I no longer rely on json_string.

Edge cases to keep in mind are an empty id, an id that is valid UTF-8 with multibyte characters (it must come through unchanged), a sequence cut off at the end, and an overlong encoding. Other JSON writers, such as apply's --json output, probably need the same treatment; I still need to check them. A test should feed a point file with a Latin-1 id and check that the report parses as JSON. The same converted id should appear in the rows, in "largest_residual", and in the flagged or rejected lists. A valid UTF-8 id should come through byte for byte.